The reference host accepts commands, menus, refresh relations and unit relations, but it only records which item each one names. Everything else the loader declares for these kinds is dropped. That covers command numbers, operations, transactions with their request and reply data items, response codes, menu labels and menu items with qualifiers, the refreshed and trigger item lists, and the unit variable with its unit items. The host should keep all of these attributes and record every call, as it already does for variables, methods, arrays and collections. Then tests can check what the loader actually delivers for these kinds.

Today commands, menus, refresh relations and unit relations are all built from one template, RefPlainItem, wrapped around the interface. It implements only ItemRef and AsItem. ItemRef records a call under the kind name passed to the constructor, then stores the reference on the ItemBase and on its generic item. That was enough while the interfaces declared nothing more. Now the interfaces are gaining real attributes: Number, Transactions, ResponseCodes and Operation on commands; Items and Label on menus; the refreshed and trigger lists on refresh relations; UnitVariable and UnitItems on unit relations. The template cannot implement these, so each kind needs its own class.

I am giving each kind a concrete final class: RefCommand, RefMenu, RefRefreshRelation and RefUnitRelation. Each keeps an ItemBase plus typed optional fields for whatever the loader writes. Each also needs typed helper objects for the nested structures. For commands these are data items, data item lists, transactions, transaction lists, response codes and response code lists. For menus they are menu items and menu item lists, and relations share one relation item list. Scalar attributes are std::optional so a test can tell "never written" apart from "written as zero". References are stored as a small RefTarget holding name and kind, built by targetOf. That function returns nothing for a null reference, so the host keeps what the reference meant instead of holding onto the live reference object.

Some setters can be called with an empty reference. For those I keep a separate "written" flag next to the optional target: itemRefWritten on data items and menu items, unitVariableWritten on unit relations. An explicit null write then stays distinct from no write at all. The recorder logs these references as a name and kind pair, or as null.

List semantics need care. The host's list treats Before = 1 as an insert in front of the current first item. RefDataItemList::Add follows that and appends for any other value, and the menu item list should do the same. The list Add methods cast to this host's concrete types and throw HostError on a foreign object, so a mixed-up object fails loudly instead of disappearing. Transaction Request and Reply setters record only whether a list was passed. A command builds an empty transaction list of its own on construction. Its response-code list is whatever was last put, so the getter may return null until something is set. Getters record the call as well.

The generic view needs a way back to these objects. RefItem already holds weak pointers to method, array and collection. I am adding weak pointers for command, menu, refresh and unit, with a comment that only the host looks at them. That means forward declarations near the top and enable_shared_from_this on the four classes so AsItem can fill them in. The factory must construct the new classes, and the ItemRef recording moves into a shared bind helper so the recorded calls probably keep the same form. The new item factories for data items, transactions and the rest need a look to confirm each returns these types.

Tests should check several things. Fields start empty and take what was written. Before = 1 puts an item at the front while other values append. A null ItemRef leaves the written flag set with no target. A foreign object passed to a list Add throws. A fresh command exposes an empty transaction list. The generic item's back-pointer reaches the typed object. The recorder's call log should match for each setter.